When the mail setting is TLS=try and the mail server does not offer STARTTLS, the client carries on in plain text and still logs in, so a configured password goes over the wire unencrypted. That should not happen unless the user has chosen TLS=no. A send without a user name can still go ahead in plain text. When sending is refused, the message should name the server, say that it offers no encrypted connection (STARTTLS), and tell the user that TLS=no is the way to send anyway. The message for TLS=required should be just as specific.

Today the `tls` test expects a plain server under `SmtpTls::Try` to accept the message unencrypted. The settings used there carry a user name, so the client probably authenticates in clear after finding no STARTTLS. The error check is also coarse. A trusted failure only has to start with "No se pudo establecer una conexión segura", and only the untrusted-certificate case has to point to TLS=no. So under `Required` a plain server gets a generic message that says nothing about STARTTLS being missing or what the user can do.

The cause is that Try treats "not offered" as "fine, go on" whatever comes next. That is reasonable for an anonymous relay, but not when the next step is sending credentials. The rule I want is this: under Try, falling back to plain text is allowed only when there is nothing secret to send. If a user name is configured and the server offers no STARTTLS, the client stops before AUTH and explains why. `Never` stays as it is, since the user chose TLS=no on purpose and login in clear is then their decision. `Required` also still refuses, but now it gives a clearer reason.

An alternative would be to make Try behave exactly like Required whenever STARTTLS is missing. That would break unauthenticated sending through local relays for no gain, so I tie the refusal to whether a login would happen. The message wording is shared: both refusals begin with "El servidor de correo <host> no ofrece una conexión cifrada (STARTTLS)". Under Try it adds that the password is not sent unencrypted, and under Required it adds that TLS=si requires it. Both end by pointing to TLS=no. The certificate refusal keeps its existing opening and its TLS=no hint.

In the test, the table gains a `login` column. When it is false, the test clears `s.userName` so the client has nothing to authenticate with. It also gains a `refusal` column holding a regular expression, matched with `QRegularExpression`, in place of the fixed startsWith checks. An empty pattern marks rows that must send. The plain-server Try case splits into two rows. Without login it still sends, unencrypted. With login it is refused and matches the password wording. A new row covers `Never` with login on a plain server, which must still send in clear, so the test shows that TLS=no really is the way out. The certificate rows share one pattern anchored at the certificate wording and requiring TLS=no. The host in the pattern is 127.0.0.1 because that is where the test servers listen.

The stronger promise is that no password reaches the server when sending is refused. The message text alone cannot prove that, so before the client runs I record the target server's "logins" plus "failed_logins" counters. After any row that does not send, I compare the sum again and expect it unchanged. That catches a client that authenticates first and refuses afterwards, and it does not matter whether the password was right or wrong.

On the client side, the Try path has to check whether a user name is set before deciding to continue without TLS. Both the Try and Required refusals need the new message text, raised as a `CorvanaError` like the other connection failures. I still need to check whether settings validation or the documentation for TLS=try describes the old fallback, and update that wording so it matches the new rule.